Quintara does not tell users whether their file managers have its context menu or whether quintara: links open in Quintara. The welcome and settings windows should show this for each installed file manager and offer fixes, so setup problems are visible and can be fixed in place.

AppDelegate::Services currently carries the store, the manager, the engine, the security scope, the workspace, the folder picker, the user account and the clock. Because the welcome and general settings views now take an IntegrationProbe, the delegate probably needs one in its Services so it can pass it on to the windows it builds. That means the AppDelegate test has to supply one too. Its cases do not look at file managers, so I give it a SilentIntegrationProbe from the shared fakes. That probe does nothing on refresh, addServiceMenu or claimScheme. Using it keeps the test free of any real system state.

I could use the full IntegrationMachine instead, but that would make these tests depend on integration behaviour they never check. The integration behaviour is pinned down in the WelcomeView and GeneralSettingsView tests instead. Here the test only needs to construct the delegate and run applicationWillFinishLaunching as before.